Every window-level test file repeats the same setup and teardown: a temporary working directory, a scripted server whose address file gets written, a message-box watcher and a shown main window or dialog parent, all created and torn down in a fixed order. Each file also keeps its own builder for a book row, its own loop that reads a list row's column texts, and its own copy of the "cannot connect" message text. These copies already drift apart. I want the book dialog tests to share one common setup and these common helpers, without losing any coverage.

Right now `TestBookDialog` holds four `std::unique_ptr` members: a `TempWorkDir`, a `ScriptedServer`, a `MessageBoxWatcher` and a `MainWindow`. `init` creates them in that order, writes the server's address file and shows the window. `cleanup` resets them in reverse. The file also has a static `shown(state, permission, n)` that builds an eight-field book row ("书名n", "作者n", "小说", "出版社", "1999", "B-n", state, permission). It has a `shownRow` that loops over eight columns of `list`, and it spells out "Error!|Can not connect to server!!!" in `refusedConnection`. The login, search and return-book tests carry near-identical copies. The search test's `book()` even uses different field values ("Title n", "Type", "19n"), so the same idea has already drifted.

The sibling tests are moving onto a shared `ClientFixture` in the window-testing support code, so I'll make this class inherit it privately. It then gets `server`, `boxes` and `window` as members, and `init` becomes `setUp(ServerAndBoxes | ShownWindow)`. I still look up `bookList` there, because `list` is specific to this test. `cleanup` becomes a one-line `tearDown()`. The other option was a per-file base class or a macro for the members. But the flags already cover the variants: the return-book test wants a bare dialog parent, not a shown window. So one fixture with options fits better than copying the pattern again.

For rows, I'll replace `shown` with the shared `bookRow(n, state, permission)`. The argument order changes: the index now comes first. So every call site has to be rewritten carefully, the ones that passed `n` last and the ones that relied on its default of 0. `shownRow` stays as a member for readability, but it delegates to `rowTexts(list, row, 8)`. `refusedConnection` compares against the shared `refusedBox` in both places instead of the literal.

The subtle part is that the unchanged request assertions in `borrowMarksTheRow` and `deleteRemovesTheRow` hard-code "书名1", "作者1", "小说", "出版社", "1999", "B-1" and the "B-0" row. So `bookRow` must build exactly the shape `shown` built here, or those comparisons break. That means the search and return-book tests, which switch to the same builder, will see different literal values than before. The loan row becomes the first six fields of `bookRow(n)` plus the lend date. That should be harmless, because those tests compare against the same builder, but I need to check that nothing asserts on the old "Title"/"类型"/"2001" strings. I shouldn't assume `bookRow`'s default permission either. Here I always pass state and permission explicitly.

Teardown order matters. The window has to go before the watcher and server, and the temp directory has to go last. `tearDown` needs to keep that order, or a window talking to a destroyed server could crash between tests. Inheriting a `window` member also affects any test that declares a local `window`. The return-book test's `returnEmptiesTheMainList` does this, so that local needs a new name to avoid shadowing the fixture member. I should grep the other test files for the same clash. The `tempworkdir.h` and `<memory>` includes drop out once nothing here names them directly.

No behaviour of the client changes, so there are no new tests to write. The check is that every existing slot still passes unchanged, both the data-driven ones and the dialog-lifetime cases like `rowGoneBeforeTheReply`. The exact request lists in the borrow and delete tests will confirm that the shared row builder matches the old one field for field. The refused-connection cases will confirm that the shared message constant matches what the client actually shows.